The VST2 wrapper's set-up handling says the same things twice. A three-state gate does a two-state job, and a separate "processing" flag always mirrors "active". The sample-rate and block-size setters each repeat the same compare, store and restart steps. Blocks should also tell the effect the same realtime or offline mode that it was set up with. The wanted outcome is one clear path for set-up changes, with unchanged behaviour towards the host.

Today `reconfigure` spins on a compare-exchange of an atomic int, from `kGateFree` to `kGateSetup`, and `processBlock` does its own exchange to `kGateBlock`. Nothing ever tells the two holders apart; all that matters is whether someone is inside. A plain `std::atomic_flag` with test_and_set and clear says exactly that, and it keeps the rules. The `setupTurns` mutex still orders set-up changes from several threads. A block that finds the flag held still outputs silence over the host's `outputCount` channels. `processing` is set right next to `active` in `startProcessing` and cleared in the same `stopProcessing` that clears `active`, so I drop it and have the block check `!active`. `setSampleRate` and `setBlockSize` each reject a non-positive value, skip an unchanged one, store the new value and call `restartProcessing`. I fold them into one `changeSetup(rate, size)`, where 0 means "keep the current one". That also lets the restart live inline and lets `restartProcessing` go away.

`startProcessing` currently works out the mode inside a local `ProcessSetup`. I keep it in a member `processMode`, decided once at start. The block can then probably report the same mode the effect was set up for, without asking the host on every block; the block code still needs a look to be sure it uses the member.

Tests should pin down several things:
- An unchanged rate or size does not cycle the effect.
- A change while active stops and restarts it with the new values, and a change while suspended does not start it.
- A block that overlaps a set-up change is silent.
- A block before resume is silent.
- An offline host sees offline mode in both the set-up and the blocks.